If Ctrl-C or another termination signal arrives while the run command is still scanning and preparing its plan, the run is not ended the way a normal interruption mid-run is. A signal at any point should stop the run by the same rules, with the pool stopped as "interrupted".

Today RunRunCommand calls PrepareRun first, then builds the pool, and only after that registers the termination handler through OnTerminationSignals. Any signal that lands during the scan comes before the handler exists, so it probably falls to whatever default handling is in place rather than setting interrupted and calling pool.Stop("interrupted"). The fix is to create the shared stop slot and register the handler at the very top of the function. The handler already checks whether *stop is set before calling it, so a signal that is dispatched while the slot is still empty is harmless. My guess is that the handler reaches us through the event loop, so a signal taken during the scan is delivered once the loop runs, and by then *stop points at the lambda that stops the pool.

I am keeping the lambda assignment where it is, since it captures the pool and interrupted by reference and needs them to exist. Moving only the registration is less risky than restructuring the function. Edge cases to check: PrepareRun failing and returning early, where the handler stays registered with an empty slot. That is fine because the handler outlives the run anyway. A test should send a termination signal during planning and expect the run to end as interrupted.